The batch run can place lights with a sampler and fit their energies to the image's radiance, but it cannot move the lights to better spots. Users want a `relax[:N]` step, at most N passes and 50 by default. It should move the unlocked lights on the radiance map so that a later meter or fit-energies reproduces the image better. Without a solution it should fail and say why.

Today the header's RadianceRun offers FitEnergies, which keeps positions and fits energies. IsRadianceStep counts only the energy-balanced samplers and fit-energies as radiance steps. So a relaxation step needs the radiance map loaded, but nothing routes it there. I'll add a Relax entry point next to FitEnergies that takes the BatchStep, for its optional pass count, and the SolutionHolder, because unlike FitEnergies it changes positions. It calls RelaxSolution, sets the relaxed samples, clamps them to the dome, and reports the passes and the spread before and after. If no light moved, it says "no light moved" and leaves the solution alone. Energies afterwards come from Voronoi cells, since any earlier fit no longer matches the new positions.

IsRadianceStep and its comment gain Relax. The dispatcher has to check Relax before the generic IsRadianceStep branch, or it would end up in RunSampler. The step table, StepKind and a RelaxationPasses parameter kind with its default change too. The test pins down three things. relax after varmin reports "Lights relaxed" with a passes/spread notice and Voronoi cells. relax followed by fit-energies beats fit-energies alone on diffuse error. relax with no solution fails with "Lights not relaxed".